When the driver starts its channels, the trace line "Starting channel N (TYPE)" can show the wrong type. If a configured record gets no channel, for example a WLAN record, the channels that follow move down a slot. The trace then reports the type of the record at that index instead of the channel actually being started. Startup logs should name each channel's own type correctly.

StartEverything walks the handler slots. For each non-null handler it looks up the type through deviceContext->Channels[i].ChannelType, falling back to ChannelTypeInvalid when Channels is null. Handlers are packed into slots without gaps, so slot i need not hold configuration record i. When a WLAN record is read but gets no channel, the modem channel from record 1 lands in slot 0. The trace then prints record 0's type and says WLAN. The real issue is indexing the configuration array by slot number. The simplest fix is to ask the handler for its own type. The handler already holds mChannelType, so I expose it through a getter, GetChannelType, and use that in the trace. I prefer this over keeping a slot-to-record map. It also removes the Channels null check, because a non-null handler always knows its own type.

The test configures a WLAN record followed by a modem record. It checks that ConfiguredCount is 2 and that only one channel exists. After Start it expects the trace "Starting channel 0 (MODEM)" and no trace reading "Starting channel 0 (WLAN)".